When the data-entry window opens, the examinee should be able to fill it in at once. Today the full-screen black backdrop behind it is shown and painted first, so the entry window's first paint waits behind a window that only hides the desktop. Setting the window title to fit the caption bar also measures many long strings at startup. The entry window should paint as early as possible, with the backdrop still behind it and taking no clicks. The title must come out exactly as it does now.

In `Form_Load` the backdrop `全螢幕黑景` is disabled and shown modeless before the entry window, and it paints at once. That work lands ahead of the window the examinee actually uses. I want the backdrop to keep its place in the stacking order but hold its paint until another window of the program has painted, with a short fallback so it still paints when nothing else does. That belongs in `Form` as a general "show now, paint last" call, not in this file. It can turn updates off and watch for the first paint of another window. Release should be queued so it never runs inside that paint. `Form_Load` then only swaps the call.

`setCaptionToFit` binary-searches the blank count between 1 and 600, about ten measurements of a long string. Width grows by roughly one blank per blank, so I can estimate the count from the room (twips, converted to pixels), the bare title plus credit, and one blank's advance, clamped to the bounds. Then I settle it by stepping. If the estimate is already wider, step down while one fewer is still wider. Otherwise step up until wider or 600. This keeps the old meaning, the fewest blanks that overflow or else 600, and probably needs only a measurement or two. I clamp the blank width to at least 1 against a zero advance, and a negative room just clamps to 1.

Tests should pin the caption against a plain linear scan with the same rule, and that the count exceeds 1. For forms, the window in front must see zero backdrop paints at its first paint. The backdrop must still paint with updates re-enabled, and a window shown alone this way must paint too.